When a large folder is scanned, the catalogue stays locked for the whole scan. A second window that shares the same catalogue waits on it and then fails after a few seconds. Marks and tags the user sets during the scan also wait until it finishes, and they are lost if the app is killed first.

Long catalogue work should be saved in short pieces so other windows and the user's own marks can get in. A mark should never be lost, even if its sound is not recorded yet or the catalogue is busy. The write-ahead journal should not grow without limit.

Today `begin()` only runs BEGIN IMMEDIATE and records nothing about the transaction. The connection waits on other connections through a fixed five-second `sqlite3_busy_timeout`. `writeReconciled` forgets the moved sounds' old entries and then upserts every changed row in one call. A big scan therefore probably keeps the write lock for its whole length, and anything else on the writer waits behind it. Another window's connection gives up once five seconds have passed. Raising the timeout would only turn a failure into a longer freeze.

My plan is to make long work breathe. `begin()` will remember when the transaction started and the `sqlite3_total_changes64` count at that point. `breathe()` commits once the transaction is older than `kBreathMilliseconds` or holds `kBreathRows` changes. It then calls a `Breath` callback so the writer can run marks and tags, and begins again. `pause()` does the actual commit, callback and begin, with `m_breathing` set while it runs. `unlocked(work)` does file reading with no transaction open. `commitNow()` commits and reopens, and reports whether everything so far is on disk. The Library needs this so it only drops marks from its journal file after they are truly committed.

I am replacing the timeout with a busy handler, `onBusy`. It sleeps 2 ms for the first ten attempts and 20 ms after that, and gives up once the wait reaches `m_lockPatience`. The patience is atomic so it can be changed from outside the writer thread, and a value of 0 gives up at once. A new `mark(edit)` writes one mark without a savepoint and returns Done, NoSuchSound or Failed. Only failures other than another connection's lock get noted as write errors. `checkpoint()` copies the journal into the file, and the journal size limit keeps it trimmed.

The changes around this one matter too. `writeReconciled` has to write changed rows in pieces and breathe between them. It must upsert new entries before forgetting the moved ones, so a cut between pieces loses no mark. `health()` should not ask for WAL mode again when the file is already in WAL, and `migrate()` should skip its lock when already at the current version; both would otherwise wait on another writer. Tests should check four things: `breathe` commits only past a threshold, and a second connection can write between pieces; `onBusy` gives up after the patience runs out; `mark` on an unknown path returns NoSuchSound; and `commitNow` leaves a transaction open.